The qvmray and qvray test files each carry their own copy of the same plumbing. Both have a result struct with status, out and err, and a wrapper that feeds a string to run() and collects both streams. Both also have lines(), contains() and a "%.6g" float formatter, plus a fixture that builds a per-process temp directory and removes it afterwards. The copies have to be kept in step by hand. I want that plumbing defined once and shared by both command test suites, with every test behaving exactly as it does now.

Today the qvmray test builds a Result by running run(args, in, out, err) against string streams. It keeps local lines(), contains() and format() helpers. Its fixture's SetUp names a directory under temp_directory_path() from a "qvmray_test" prefix, getpid() and a static atomic counter, then removes and recreates it. TearDown removes it while swallowing errors through an error_code. The qvray test has the same code, differing only in the "qvray_test" prefix and in having no extra SetUp work. That duplication is the whole problem.

I'll move all of it into a shared test header, command_test.h. It holds a CommandResult, a runCommand that takes the command's run function, the three string helpers, and a ScratchDir. ScratchDir is an RAII object built from a prefix that owns the directory, offers write(name, text) returning the path, and exposes path(). Making it a member rather than a base fixture class keeps each test class deriving straight from ::testing::Test. It also lets QvmrayTest keep its SetUp, which still writes between.obj and behind.obj. Locally I keep the names the tests already use. Result becomes an alias, the helpers come in through using-declarations, and runQvmray/runQvray become one-line forwarders, so no test body changes.

One subtle point is dir_. Tests and helpers still refer to it, so I keep it as a const fs::path& bound to scratch_.path(). It must be declared after scratch_ so that scratch_ is built first when its initializer runs. The reference also stops the fixture from being assigned, which gtest never needs. Because construction now happens in the member initializer, the directory exists before SetUp writes the scene files, which that SetUp relies on. The includes for atomic, system_error and unistd.h go away here and probably live in the shared header instead. The build setup probably needs checking so that both test targets can find the header.

Nothing new needs testing, since the existing suites are the check. Still, the shared ScratchDir must keep the old behaviour: a unique name per process and per instance, clearing any stale copy before creating it, and cleanup that never throws. The format helper must keep exactly "%.6g", because expected output strings are compared against it.